The C++ sources follow two brace styles at once. Function, constructor and test bodies open their brace on a line of its own, while classes, loops, conditionals and lambdas keep the brace on the same line as the code that opens them. The wanted outcome is one attached style for every definition across the project, in the window helpers, menus, data windows and tests alike, with no change in behaviour. Running the project's formatter should then leave files untouched, so later reviews show only real edits and not brace churn.

In the window helpers, every definition breaks before its opening brace. That covers the small helpers in the anonymous namespace (mitad_arriba, agregar, enfocar, mostrar) and the public ones (cascada, centrada, cliente, abiertas, abrir, abrir_en, activa, cerrar, centrar_dialogo, abrir_desde). Inside those same bodies, and elsewhere in the project, blocks attach their brace. Examples are "class PrincipalTest : public ModulosTest {" and the for loops in the tests, so each file mixes two conventions. The code itself is fine. The problem is that the formatting rule for function bodies differs from the rule for everything else.

The cause is probably the formatter's setting for breaking before braces, which currently singles out functions. I want that setting changed to attach in every case, and then the whole tree reformatted in one go. Fixing this file by hand would be worse. Any file not touched would keep the old style, and the next run of the tool on a file with the old setting would bring the lone braces back. Making the tool authoritative is the only way the style stays consistent.

A few shapes need a check after reformatting. In abrir_en the signature wraps its parameters, so the brace has to land after the closing parenthesis on the final line. Constructors with initializer lists, such as Tfmnuventana and Tfcaja, should end with ": QWidget(parent) {" or the equivalent on the initializer line. Test macros like TEST_F and overrides like TearDown in the fixture are function definitions too and get the same treatment. Lambdas and one-line bodies such as the count_if predicate in abiertas already attach, and I want to confirm they come out unchanged. I also want to confirm that comments directly above functions, like the ones on enfocar, mostrar and mitad_arriba, stay where they are.

The same formatter pass does more than move braces. It sorts includes, which in the cash-box window moves ventanas.h after nvacaja.h. I need to confirm that no header in that list depends on being included in a particular order, since a sort could then break a build. It also aligns trailing comments in the Boton struct. It breaks the entries of the menu definition table so that name, title and geometry each sit on their own line. It rewraps the long abrir_en call in abrir_menu. None of these alters behaviour, but they do widen the change beyond brace placement, and I should review them with that in mind.

I have to keep this change free of any semantic edit. Mixing a real fix into a pure reformat would hide it from review. The arithmetic in cascada and centrada (the 8 and 6 offsets, the 120 and 125 margins, minimo, mitad_arriba's rounding) must come out textually identical apart from whitespace. The same goes for the window flags passed to abrir_en.

As for verification, there is no new behaviour to pin down. The project must still compile, and the existing tests must still pass untouched. That includes the principal window tests that check the menu bar contents and the access rights. Those tests exercise abrir, abrir_en and the placement helpers, so a passing run confirms nothing moved except whitespace. The best guard against the problem coming back is a format check that fails when the formatter would change a file. If the project has a CI step where such a check fits, it is worth adding.